A few lines in the BIFF workbook tests, and in the compound-file test builder next to them, run past the project's line-length limit. They are hard to read in side-by-side review and probably get flagged by the formatting check. Please wrap them to fit the limit. The bytes the tests build and the results they expect must stay exactly the same.

Two statements in this test file are too long. The first is the `globals` initializer in `SharedStringsAcrossContinueRecords`, which puts the SST record and the first CONTINUE record on one line. The second is the `formula` lambda in `BooleansErrorsAndFormulaResults`. It packs the cell header, an inline eight-byte result block and the `Bytes(8)` tail into a single `concat` call. For `globals`, giving each record its own line inside the existing `concat` list is enough, and it also makes the SST plus two CONTINUE records easier to scan. The lambda wraps badly, because the cut would land in the middle of the braced byte list. So I'd pull those eight bytes out into a named `const Bytes result` and pass that to `concat` instead. This keeps each line short, and the name says what the bytes are: the cached formula result that sits where a NUMBER's value would.

The bytes, their order and the expectations do not change, so both tests should still pass unchanged. They need no new assertions. The one thing to confirm is that `result` holds the same eight bytes in the same order as the inline list. The compound-file builder has the same problem in its directory-slot loop and its `std::copy` call, so I'll wrap those in the same way.